The console's main window is an empty shell today. It has no menus, toolbar, status bar, command tree, parameter panel, frame logs, position readouts or socket. So nothing else in the console can open the auxiliary windows from the menus or toolbar, drive a connection, or read its state. I want the main window to be the program's real start-up object. Creating it should prepare the program folder and settings. Showing it should give every part its initial state. Closing it should save settings and end the program. Its controls and state must be reachable by the rest of the console and by tests.

At the moment the header declares only a QMainWindow subclass with a constructor. There is no lifecycle, no controls and no state, so every other part of the console that expects to reach the main window has nothing to hold. The auxiliary-window tests already expect to construct the window, show it, and then trigger entries such as mnu_Graph, mnu_ByEthernet, mnu_ByComNetwork, mnu_ByComFirmware, mnu_About and mnu_FLineTable. They also walk Toolbar1's actions looking for "FLine Table". Those names have to exist as public members, with exactly those spellings.

I am modelling the window's lifecycle on the Form registry the other windows use. Construction runs Form_Initialize, which makes the program folder current and loads Param.log. Load runs Form_Load only once, and overriding setVisible means that showing the window loads it first. Closing it goes through closeEvent into Form_Unload. Form_Unload saves settings and ends the program, and must also run only once. The loaded_ and unloaded_ flags guard those two "runs once" promises. An explicit close followed by the destructor, or show being called twice, must not repeat the work.

The alternative is to make the main window just another Form in the registry. I am not doing that. It is a QMainWindow with a menu bar, toolbar and status bar, and its unload ends the whole program rather than discarding one window. A static Instance() gives the rest of the console a way to reach it, in the same spirit as Forms::Get.

On layout: the console computes its placements in pixels once, at load. The toolbar stays along the top and the status bar along the bottom. I keep Form_Resize as an explicit no-op and have AlignBars handle only the two bars, reacting to resize through the eventFilter. The design constants are the 1260 by 880 client area and BasePicture's 430 height, and they live here so the layout code and tests agree. kSocketConnected is 7, matching Winsock1State's convention of 0 for closed and 7 for connected.

The public variables hold the state that the handlers and other modules share: transaction ID, timeouts, the FC3/FC16 counters and reply buffers, the batch and polling flags, and so on. Every control is a public pointer initialised to nullptr, and the three LP/EP/velocity readouts are arrays of four line edits. TimeDelay needs care. It pumps events while it waits, so a close can arrive in the middle of the wait. It therefore returns false when the program is ending, and callers must return at once instead of touching controls that are being torn down. StatusPanel should return nullptr for indexes outside 1 to 8 and before InitialiseStatusBar has run, and must not index past the vector.

This header depends on the platform widgets (ImageComboBox, ComboBox, FlexGrid, PictureBox, TabContainer), CommandTable and ParameterPanel. Their headers need to provide what I use here. The source file must build the menus with objectNames matching the member names, wire the toolbar dispatch through button captions, and implement the lifecycle.

Tests should pin down several things. Showing the window loads it exactly once. Closing runs unload once and ends the program. ByteToHex returns two upper-case digits. DisconnectedCaption has the documented shape. Winsock1State reads 0 on a fresh window. The toolbar and menu entries the auxiliary tests rely on exist and open the right windows.